On ALSA and sound servers such as PulseAudio, the play and record positions wander. The output's heard position and the input's clock are both worked out from when each audio callback happens to run, plus one fixed latency. Callbacks arrive whenever enough of the server's fragments are in, so those times jitter by a fragment. Takes recorded against playback then line up less steadily than they should. Both clocks should follow the device's real buffer fill where the host reports it. Hosts that report nothing should behave as they do now.

Today the output callback records two things when it hands frames over: the total written in WrittenFrames, and the arrival time from NowNs() in WrittenAtNs. HeardPosition::At then takes written, subtracts one fixed latency_ from the open, and adds elapsed time times rate. The input side does the same. ClockFrames returns DeliveredFrames plus the time since DeliveredAtNs, capped at 0.25 s, times Rate. Both ignore the PaStreamCallbackTimeInfo the callback receives. So each estimate inherits the jitter of the callback's arrival, and that jitter is the size of a server fragment.

PortAudio already tells me when things really happen. For output, outputBufferDacTime minus currentTime is how long until this callback's first frame is heard. For input, currentTime minus inputBufferAdcTime is how long ago this block's first frame was captured. These come from the device's delay at the callback, so they follow the buffer fill rather than the scheduling. I could smooth the arrival times with a filter instead. That would add lag and a tuning constant, and would still be guessing at what the host already knows, so I'd rather use the stamps. Some hosts give zeros or nonsense. I want one small helper, StampedDelay, that returns the difference only when both stamps are positive, in order and no more than two seconds apart. Otherwise it returns a negative value, and the old behaviour stays.

On the output side, the callback stores a per-hand-over latency in frames: the delay times Rate plus this callback's own frame count. Those frames play after the delay and sit behind everything already handed over. It goes into a new atomic inside the same sequence-lock write as the frame count and time stamp, so readers always get a consistent triple. The stream needs its sample rate for this, so Open sets a Rate member. GetPosition passes the value through to HeardPosition::Written. That gains a latency argument defaulting to -1, and a negative value falls back to the latency given at construction. The header change takes care of the default and a writtenLatency_ member.

On the input side, the callback computes the clock in frames at delivery: delivered minus pFrames, plus (age minus LatencySec) times Rate. I subtract the open-time latency because callers such as the take alignment add the reported input latency back. Keeping the old contract means they need no change. Without stamps the clock is just delivered, exactly as before, and ClockFrames adds the capped elapsed time to the stored clock instead of to the raw frame count. Since delivered and pFrames are unsigned, I'll check that delivered always covers the current block. That holds when the position advances by the whole block, and it needs a look where the callback hands over less.

Reset paths must clear the new fields: Stream::Clear sets WrittenLatency back to -1, and PortAudioWaveIn::Reset zeroes ClockAtDelivery. Otherwise a restarted stream would briefly use a stale latency. I'll also confirm that std::atomic<double> is lock-free on the targets, since the audio thread must not take locks.

Tests should pin down HeardPosition directly. After Written with an explicit latency, At should use that latency and not the constructed one. With -1 or nothing passed, it should use the constructed latency. The existing clamping at zero and at written should still hold. The validity rules for the stamps are worth covering through whatever seam is reachable: missing, reversed and over-two-second stamps all mean "none". An end-to-end playback run on the ALSA test device should still reach the end with a sane position.